The resource-file tests have grown repetitive. Each test file that compares strings defines its own copy of the same little helper that turns a gCString into a wide string. Several small tests set up a resource file only to check one thing that a neighbouring test could check with the same setup. The expected-bytes table in the writer test has bare trailing comments that explain nothing. I want the suite leaner and easier to read without losing any check: one shared way to compare strings, related cases folded together, and a note on the chunk layout where it helps.

Right now this file defines a private Text(const gCString&) that just returns s.Text(). The stream tests and the string-table tests carry the same helper. The duplication is harmless but pointless, and three copies can drift apart. Since Expect.h is becoming the shared home for small test helpers, I'll include it here and use its W(...) everywhere this file used Text(...). That covers directory entry names, located resource names and bodies, text and list contents, and the empty-text checks. It is a mechanical swap, and each comparison keeps its expected wide string.

The writer test's expected byte list ends a few lines with an empty `//`. Those markers say nothing to a reader. What a reader actually needs is why "srev", "txet" and "tlxt" look reversed and why names carry "\r\n". I'll drop the bare markers and put one comment above the list: tags are stored backwards, and a name ends with CR LF. The bytes themselves stay exactly as they are.

Next, the folding. OnlyAVersionChunk builds a file holding just a version chunk and checks a zero count, the version, and kResourceNotFound from LoadByID and LoadByName. AFileWithoutVersionIsVersionOneAfterAnother already reads one versioned file and then a plain one. If its versioned file becomes a bare Version(3) with no text chunk, it can carry all of the first test's checks before moving on to the plain file, where it confirms the version falls back to 1. I'll drop the separate count check on the plain list, because loading entry 0 as "x" already shows it is there.

Similarly, CreateTextListLeavesNothingOnFailure only needs a list found by name and a miss by an unknown name. SkipsAChunkWithTheSameIdUnderAnotherTag already has a list named "Same" sitting next to a text with the same id, and that is a stronger setting for CreateTextList: it must pick the list. I'll check its entry, its name, and a nullptr for "Unknown". The old test held the result in a raw pointer and deleted it by hand, though the only assertion before the delete fails just when there is nothing to delete. Holding it in a std::unique_ptr removes the hand-written delete, and this file then needs <memory>.

ACountBeyondTheEntriesStopsAtTheFirstFailedRead fits the damaged-bodies table in TextResources. The table needs a way to override the stored count, so I'll give the Case struct an int64_t count that defaults to -1 for "the true count" and pass it on to res.List as its fifth argument. Before relying on this, I need to confirm that List really treats -1 as "use the entry count", since the old test only ever passed 0xFFFFFFFF there. The new row keeps the whole file (no dropped tail), expects no message box, kStreamFailure, and two entries loaded. The loop probably loads by id 1 without a directory, just as the old test did, but I should check that the loop's load call matches so the case means the same thing. The table also asserts that the unused text stays empty, which is fine for a list case.

The tests to watch afterwards are the merged ones. The version test must still fail a lookup on a file with no resources. CreateTextList must choose the list over the same-named text. An oversized count must stop after the two real entries with no box. In the companion files the same helper goes away, and an empty-table test is dropped in the string-table file; I'll check its coverage there separately rather than assume it lives on elsewhere.